The language server only re-checks the file being edited. If a menu source includes a header with string defines, editing that header in the editor leaves the menu's diagnostics stale until the menu file itself is touched. Closing the header, or another program saving it on disk, is not noticed either. Documents that include a header should be re-checked and republished whenever the header's text changes, whether by an edit, a close or a change on disk. Findings of note severity should also reach the editor as information rather than as warnings.

Right now the dispatcher ties all re-checking to the document the client names. `didChange` applies the edit and calls `schedule` for that one URI. `didClose` drops the document, forgets its features, clears its pending entry and publishes an empty diagnostic list. Nothing ever looks at the files that include a header, and nothing watches the disk. A `#define STR_A` that grows too long in `strings.h` therefore produces no warning in `menu.c` until `menu.c` itself changes. The severity mapping is also only two-way: anything that is not an error goes out as `SeverityWarning`. The checks can now emit `Diagnostic::Severity::Note` findings, and those would be shown as warnings.

For the edit case, after a successful change I look up the edited document's path and ask `m_features` for its includers. I schedule each one, skipping the URI itself in case a file ends up listed as its own includer. Because `schedule` just adds to `m_pending` and restarts the debounce, the header and its includers go out together after the quiet time, which is what the user expects. I also restructure `didChange` to return early on error, so the success path returns a plain empty answer. Whether `includers` exists in the features class, and how it resolves include paths, still needs a look.

Closing is subtler. Once the header is closed, its includers must read the file from disk again, so they need re-checking. I have to collect the includer list before `m_documents.close` and `m_features.forget`, since afterwards the path and probably the include graph entry for that URI are gone. `find(uri, &error)` has already confirmed that the document exists, so dereferencing a second `find` is fine. The scheduling happens after the pending entry for the closed URI is removed, so the closed document itself is not republished.

For changes made by other programs I could reach for a file-system watcher, but a plain polling `QTimer` fits the code better. The dispatcher already drives debounce through a timer and an injectable clock, and a slot that the test can call directly is far easier to exercise deterministically than watcher events. The timer starts in `initialize` and stops in both `shutdown` and `exit`, alongside `m_debounce`. The slot does nothing unless the state is `Running`, so a late tick after shutdown is harmless. It asks the features for out-of-date URIs and schedules them. The features side has to track modification data per dependency so that a second call with no change returns nothing; that part probably lives elsewhere and needs to be written or checked.

The severity becomes a three-way choice: error, warning, or information for everything else, with a new `SeverityInformation` constant set to 3 per the protocol. The `relatedInformation` block stays the same in content; only its layout shifts with the reformat.

The test should open a header, an includer and an unrelated file. Editing the header must produce no publication before the debounce and exactly two after it (the header and `menu.c`, not `other.c`), and `menu.c` must carry the new width finding. Closing the header must clear that finding once the disk copy is read again. Polling with nothing changed on disk must publish nothing, and rewriting the header on disk must produce exactly one new publication.